Empty-stretch warnings are unreliable. Today a part counts as standing over nothing only when a layer is much thicker than the job's tallest layer, judged per model body from boxes built out of the mesh outlines plus a slack. That misses parts that start in mid-air inside another body's box, and it flags a single missing layer that the supports' gap would bridge anyway. The ";layer:" thickness also reports the whole empty height, not the one strand the printer actually lays. Stretches should be judged from the lines actually printed, per part, and the reported thickness should be the strand's.

Right now `RewriteSettings` carries `bodies`, `bodySlack` and `plateToEngine`. The planner fills them from the mesh parts of each sequence group through `gatherBodies`, with a slack of 0.5 mm plus any outward expansion of the outlines. The rewriter then tracks each body's layers, closes them per layer, and calls a stretch empty when a layer is thicker than `kEmptyStretchRatio` (1.5) times the tallest layer. `EmptyStretch` records `ofBody` and the body's box. A job stretch also uses that ratio, so one missing 0.18 mm layer under a 0.36 mm step gets reported.

The weak point is that bodies come from model geometry, not from what the engine prints. A part that begins on nothing inside another part's box, or overhangs past a box, is never judged as its own part. The thickness ratio also ignores the supports' gap: the engine can leave a gap of that size on purpose. Tuning the slack would only move the error around. I'd rather build the parts from the extruded lines themselves. Each new layer's lines are checked against what was printed under them within `supportGap` plus one layer. Whatever has nothing there starts an empty stretch, and its box is the box of its own lines, not of a mesh. That removes the need for bodies, slack and the plate-to-engine shift in the settings entirely. Since `EmptyStretch` now describes a part found from printed lines, I rename `ofBody` to `ofPart` and record below as what lies under the part's area (0 for the plate) and above as the top of its first layer.

Edge cases. The parts grid should cover the plate plus a margin, since lines can land slightly off it. Raft layers must not count as parts, so the layer close is told whether it is a raft layer. When a new sequence group restarts from the plate, the tracking resets to a bare plate instead of bumping a group counter. The detection runs only when `tallestLayer` and `pathWidth` are both positive. Supports that hold a part up still set `onSupports`. Over an empty stretch the ";layer:" thickness becomes the height of the single strand laid, capped by the first-layer height for layers from the plate, so the application does not see a huge layer.

Several other pieces have to change along with this. `SlicePlan` drops `bodies` and `bodySlack`. `makePlan` stops collecting parts and `kBodyPrintSlack` goes. `makeRewriteSettings` stops copying bodies and the shift. The includes of `ModelBodies.h` go, and the header comments describe parts and the strand height.

The rewriter test should pin down three things. A one-layer gap no longer yields "0.45,0.81", while the deeper slit still yields "0.81,1.89". The layer texts over a stretch show the strand's thickness, not the stretch's height. Rafts, group restarts and taller bands still produce no stretch.